The DAT reader can only be driven from a path on disk: readDatFile opens the file, measures it, reads it and walks the records all in one go. That makes it awkward to exercise the record walk on in-memory bytes, or to feed it data that already came from somewhere else. I want the walk to be callable directly on a buffer of bytes plus the file length it should assume, with readDatFile still behaving as before. I also want a test that reads the bundled example log end to end.

Today readDatFile opens a FileHandle, takes fileLength, sets pointCount and sizes the value arrays, and then reads up to min(length, kMostBytesRead) bytes into a vector. It hands that vector to RecordFile, which owns it and serves DatRecordLength-sized records by number. Reads past the end of the buffer stay zero. Because the byte read sits between the hooks and the walk, there is no way to walk bytes that did not come from a file descriptor.

I will split the function. readDatFile keeps the open, the measure and the single readBytes call. It then passes the bytes and the measured length to a new readDatBytes, which does everything from pointCountFromLength onward. RecordFile changes to hold a string_view instead of owning a vector, and casts each char back to unsigned char when it fills a record. The view is safe here because the vector stays alive in readDatFile for the whole call. A direct caller of readDatBytes has to keep its buffer alive the same way. Passing length separately matters: pointCount comes from the length the caller gives, not from the buffer size. A short buffer therefore still yields zero-filled records, which the header comment should say.

One ordering change: the read now happens before the lengthMeasured hook fires rather than after arraysSized. I think no hook depends on that, but it still needs a check. The declaration and the string_view include go in the header. The new test should read examples/probe-sample.dat through readDatFile. It should pin pointCount at 360, the first time setting, two channel names including the non-ASCII one, and a plausible first inlet value.